Constants in these command-line tools still use a `k_` prefix (for example `k_usage`) while the surrounding code names constants with `def_`. Renaming them to match makes the naming consistent across the tools, with no change in behaviour or output.

In this psdemux tool the usage text lives in an anonymous-namespace `constexpr const char *` named `k_usage`. `zqpsdemux_main` prints it through `zqapi_printf` when option reading fails or no file argument is given. Other tools declare the same kind of constant, and the cp tool also has class-scoped constants for a stretch size and a gather size. Names like `def_zqapi_option_hexadecimal` and `def_zqapi_ravo_server` use a `def_` prefix, so `k_` is the odd one out. I am renaming rather than adding aliases, because a second name for the same value would keep the inconsistency alive.

The rename is purely lexical. The usage string, the format argument and the return value of 1 all stay as they are. Every use in each translation unit has to move together: psdemux, cp, tsindexer, plugin, stream, ini and ravo. The crc and dump mains pass the usage to `corvex_read_options`, so their declarations probably need the same rename and still need a look. A clean build is the real check, backed by an existing usage-output test if there is one.